Every screen still reaches into the catch-all `Module1` for its standard setup, the spinning-logo frame and quiz totals. Score state travels through globals, so a score screen depends on whatever was last written there. The shared state needs clear, narrow homes so each screen owns what it uses.

Today the page viewer includes `core/Module1.h`, calls `Module1::PrepareForm(*this)` from `Form_Load`, and in `turnLogo` takes a reference to the global `Module1::LogoFrame`. That frame is advanced modulo 20 and used to pick the `hvrn` gif. Other screens lean on the same module in worse ways. Dice writes `OutOf` and `Score` globals, and the score screen reads them back along with `QuizHeading`. Breaking `Module1` apart means every user moves in the same step.

In this file the work is mechanical. The include becomes `core/Shared.h`. `Form_Load` calls the platform-level `prepareScreen`, which keeps the same body, from the back colour and caption to the mouse pointer. The logo frame becomes a field reached through `core::shared().logoFrame`. I considered making the frame a `PageViewer` member, but other screens probably animate the same logo, so it stays shared. A test should check that the frame still wraps after 19 and that the 4-digit zero-padded file name is unchanged.